The rate-limit pause test's "no seconds" check is weak: it only rejects a literal ":00.", so it misses seconds that aren't zero and misses the on-the-hour case. The test should reliably confirm the retry time is shown to the minute in both 24-hour and 12-hour locales.

Today the test checks the "checks again at" notice by asserting it does not contain ":00.". That only catches a seconds field that happens to read 00 and sits right before the full stop. If the seconds were anything else, the check would pass anyway. It is also fragile in the other direction: a time exactly on the hour, like 14:00, ends in ":00." with no seconds at all, so a correct message could fail. The locale also changes the shape. A 12-hour locale gives something like "2:05 PM", so I can't simply match a fixed pattern.

A sturdier approach is to take the text after " checks again at " and count its colons. One colon means hours and minutes only, in either locale. I'll also check that the text ends with a full stop. Then I'll build a retryLine for a UTC time exactly on the hour and count the colons after " try again at ". That pins down the "00" minutes case.